Parsing a large HTML page costs far more memory than the page itself. Every text node keeps its own decoded copy of the text, and every start tag's attributes are decoded and stored when the tag is read, even though most of them are never looked at. Pages with very many nodes grow heavy for no benefit. Nodes should hold no text of their own until someone asks for it, and values and attributes should be read from the page text on demand. That text must stay alive after the caller's buffer is gone or overwritten. Values, attributes and written-back output must not change.

Today `Builder::take` handles a text token by cutting the raw slice out of `m_text`, decoding references when `t.decode` is set, and storing the result as the node's value. The node also gets a span and a `decoded` flag. `startTag` loops over `t.attributes`, skips a name that is already present, decodes each value with `decodeReferences` and calls `setAttribute`, then `forgetAttributeEdits`. Comments, processing instructions and doctypes each copy their data with `m_text.mid`. The flags `implied`, `selfClosing`, `childless` and `decoded` are plain public fields. Every span is built as `SourceSpan(m_text, from, size)`, so each one probably holds its own handle on the text. A page can have a million or more spans, so this per-node cost adds up.

The fix is for each node to keep only its span and a few bits. I will build one `SourceSpan` for the whole text in the constructor, keep it as `m_source`, and have `span()` take `mid` of it. That way every node shares a single holder of the text, and the text outlives the caller's `QString`. A text token becomes a `ParsedData` built from just a span and a reading: decoded, as written, or stray. The value is produced by `readValue` only when it is asked for. Markup nodes need their data cut out separately from the full token span, so they move to a `ParsedMarkup` that still stores that string. They are few, so the copy is cheap. For attributes, I will call `takeAttributesFromStartTag` when the token has any, and skip the call when it has none. The flags become accessors such as `setImplied()`, `setSelfClosing()`, `setChildless()` and `childless()`, so they can be packed into bits. Static asserts on the sizes of `SourceSpan`, `ParsedElement` and `ParsedData` will hold the saving in place.

I could keep eager values and rely on `QString` sharing instead. That does not help, because a decoded value is a fresh allocation, and an undecoded slice stored as a `QString` is a copy too. Reading lazily from the span is the only approach that avoids the cost for nodes nobody visits.

Several edge cases need care. With duplicate attribute names, the first must still win: `Width=10 width=20` has to read as `10`. A stray end tag such as an unmatched `</b>` must read as empty but still write back its source. Script text is raw and must not be decoded. `readValueIsEmpty` can test the source alone, because a reference always decodes to at least one character. `setValue` must mark the node changed only when the new value differs from what the source reads as. Otherwise the writer would lose the byte-for-byte copy for an unchanged value.

Some callers also have to change. `isBlank` iterates over the value, and it should use `valueView(made)` so an undecoded text costs no allocation. The writer's `writeLeaf` needs the same treatment, with `appendEscaped` taking a `QStringView`. `significant` should ask `valueIsEmpty()`. Every place that reads `implied`, `selfClosing`, `childless` or `decoded` as a field has to switch to the accessors. I still need to search the project for any other reader of those fields.

The test should parse into a page and then overwrite the caller's string with `fill`, to prove that the nodes keep the text. It should check that attributes read in source order with first-wins duplicates and decoded values. It should check that `getAttribute` ignores case, that a cell with no attributes reads as empty, that text values decode (`x&#38;y` reads as `x&y`), and that a stray node reports empty. Finally it should check that `getChildSource` reproduces the page exactly as it was read.